Every change to the EQ model makes the curve element repaint, and composite, its whole plot area. That happens even though the layer behind the curves is transparent almost everywhere and the curves themselves cover only a thin band. During drags and other fast model updates, this wastes fill rate and redraw time. I want a model change to mark for repainting only the area the curves covered before the change and the area they cover after it. Painting should also blend only the parts of the layer the curves reach, and the picture should look exactly as it does now.

Right now `DrawCurves` fills the point arrays as it draws. It optionally fills the selected area when `FillSelected()` says so, then fills `total_` via `FillCurve` and strokes it. It strokes `second_` when `hp2Index` or `lp2Index` is set and `curve2` has `kEqCurvePoints` entries. `OnPaint` then takes the layer's current bitmap and draws it over the entire plot rectangle. Any model change therefore costs a full invalidation and a full-plot blend, even though most of the layer is transparent.

I need a description of where the curves actually land. One bounding rectangle for the old and new curves would be useless, because a curve with a peak near the top and a dip near the bottom spans the whole height. I also don't want one rectangle per segment, since that means hundreds of tiny invalidations. A middle ground is to split the plot into vertical strips of `kStripWidth` pixels. For each strip I record the lowest and highest Y reached by any segment whose X range, widened by a margin, overlaps it. The margin is half the pen width (at least 2) plus 2 pixels for the anti-aliased fringe. I apply it horizontally when picking strips and vertically when building each strip's rectangle. Each rectangle is clamped to `kFarPixels` before it is intersected with the plot, so points that are far off-plot can't overflow a LONG.

The selected fill is a polygon whose outline runs from its base up the response and back down. Its segments alone don't cover the filled interior. So when the selection is filled, I extend every strip's vertical range to include the base Y, and the strip then spans the area between the base and the response. The strip computation has to fill the point arrays itself, because the old positions must be captured before the model moves. I let it own that: it calls `FillSelected()` and stores the result in `selectedFilled_`, and it fills `total_` and `second_`. `DrawCurves` then only draws from those arrays and saves the strips as `layerStrips_`. The "is there a second total" test moves into `HasSecondTotal` so the two places can't disagree.

`InvalidateCurves` falls back to a plain `Invalidate()` when the layer isn't valid, because then I have no trustworthy old strips. Otherwise it invalidates the stored strips and the freshly computed ones. Computing the new strips refills the arrays and `selectedFilled_` as a side effect. That should be harmless, because the next `DrawLayer` recomputes them from the same model. `OnPaint` alpha-blends each stored strip straight from `layer_`, with the source offset by the plot origin. It no longer needs the bitmap or the IBitmap header, and I add `<algorithm>` for `std::min`/`std::max`.

Edge cases: with no geometry, an empty geometry, no model, or a wrong-sized `curve`, the result is no strips, so nothing is blended. A plot narrower than one strip width gives a count of at least one. Any count that isn't positive returns early. The last strip is cut to `plot.right`. A strip that no segment touches keeps top greater than bottom and is skipped, unless the selection is filled, which gives every strip the base Y. Callers that currently call `Invalidate` after updating the model probably need to switch to `InvalidateCurves`, and that still needs a look.

A test should check that every pixel the layer actually paints, for thin and wide `lineWidth_`, with and without a selection and a second total, falls inside some strip. It should also check that a model change invalidates the union of the old and new strips, not the whole element, and that an invalid layer still triggers a full invalidation. Finally, it should confirm that a missing model paints nothing and doesn't crash.